Reading a large net file cannot be stopped once it starts, so a user who cancels has to wait for the whole read to finish. Reading net files should respond to a cancel request promptly, like the other long graph operations.

Today read_net_lines pulls lines from the LineReader in a loop. It checks each line for valid UTF-8 and hands it to reader.read_line, and it has no way to notice a cancel request. The same work is going into the writers, the traversals, Dijkstra, the degree passes and the force layout. Each of those calls poll_cancellation, mostly weighted by an estimate of the work done since the last poll; bfs and dfs pass no weight. For reading, the natural unit is the line. I poll once per line, weighted by line.size() + 1 so long lines count for more and the newline is counted. I place the poll before the UTF-8 check and before read_line. That way a cancel stops before the current line is parsed, and no graph state changes after the request is seen.

I include text_io/cancellation.hpp. Long lines need a look: the cast to std::uint32_t can wrap for a line longer than that type can hold. I should check what poll_cancellation does on cancel, probably throw, and whether the half-built graph from read_net_lines is dropped cleanly. A test should cancel partway through a big net file and check that the read stops early. It should also check that an uncancelled read still gives the same result as before.